When another program changes or deletes a website's record while I'm editing its description in the Internet window, my text is refused. Today it is silently put back into the memo, either as a pending change or just for viewing. The error message claims my text is kept. I want to see my text next to what the other program stored and decide which one wins, or go on editing.

Today the form reacts to the data source's layoutChanged by pulling the refused change out of Table1. If the refused change belongs to the same record, it quietly re-applies the typed Description as a pending edit. Otherwise it pushes the text into DBMemo1 under a signal blocker. The user is only shown the table's error, and that error, the removed kChangedByAnother text, promises "Your text is kept". A blind re-apply can overwrite the other program's edit on the next move, and nobody is asked. The table now says that nothing was stored and still hands over the typed text, even when reopening after an import fails. So the form has to take over the decision.

The guarded error path gets the widget that failed, from which its window can be found. I make TFormInternet an ui::errors::Answerer, so answer(error) can take the refused change and call settleRefusal. That shows the typed text and the stored one, with the error text as the reason. When nothing was refused, answer returns false, so the plain error shows as before. settleRefusal returns false when the user goes on editing or when storing their text fails again.

Edge cases:
- The record is gone (sameRecord false). Storing onto another record must not be offered.
- The refused fields may lack Description. RefusedChange::value returns empty then.

Tests should pin each of the four refusal messages and each of the user's choices.